The randomized gateway test does not catch a search that comes back after it was withdrawn. This matters most across a stop or a kill, where persisted state could bring it back. It also does not check that acknowledged, uncollected searches survive a restart. It only asks whether a withdrawn search's request saw some DELETE, not whether withdrawals exceed the DELETEs sent. On top of that, searches that bring the VPN up are common enough that refused logins are rarely exercised. The test should detect loss and resurrection across restarts, bound withdrawals by DELETE count, and exercise refused logins more often.

Today `Collect` returns a bool. It is true both for "not ready" (status 3) and for a collected result (status 2), and false for "not present" (status 1) or any error. On status 1 it only reports uncollected searches of that id as lost unless they are `mayBeWithdrawn`. It then forgets them: nothing records that the request was seen gone. `OpenId` keeps offering such a search, and if the gateway later hands it back, say after a restart, the test quietly collects it. `Restart` checks nothing before or after the restart. The final pass only confirms the id is in the `deleted_` set.

The core need is a per-search record that it was seen withdrawn. I add `gone`, set whenever a GET answers "not present" for an uncollected search, whether or not that was allowed. With that flag I can fail "withdrawn, then back" when a status 2 reply names it. `OpenId` and the final drain both skip gone searches. `Collect` has to tell apart not ready, not present, collected and error. So it returns the status as an int, with 0 for no reply or a malformed one. `Get` then loops while results keep coming, draining a request in one step. The final loop stops on 1 or 0 rather than on false.

Around the restart I want two things checked. Before stopping, I CHECK each request that still has open searches. When it answers "not present", I run `Collect` so that its searches are marked gone, or reported lost, through the same path as any GET. Otherwise a withdrawal that happened just before the crash would be unknown, and its absence afterwards would not count as evidence. After the gateway is up again, I group searches by request. A request with an open search that is neither collected, gone nor `mayBeWithdrawn` must not answer "not present", or it was lost at the kill or stop. A request with some gone search and no open one must answer "not present", or it came back. A request that is gone but still has open searches is skipped for the second check, since those keep it present.

At the end, after draining, every id should answer "not present" unless something is still open. Otherwise a collected or withdrawn request has come back. I then call `Collect` once more so the failure message names the search, which trips either "collected twice" or "withdrawn, then back".

The DELETE check becomes a count. `deleted_` turns into a per-id counter. Since each DELETE can withdraw at most one queued search per list, the gone searches per (id, fast) list must not exceed the DELETEs of that id. VpnRefused searches stay excluded from that count, as before, because a refused login can withdraw them with no DELETE. The summary message changes to match.

Finally, the kind mix shifts. VpnOk drops from k < 6 to k < 5, so it goes from two in ten to one in ten, and VpnRefused grows to three in ten. The reason is that a refused login only happens while the VPN is down, and every VpnOk search tends to bring it up. The new checks should show loss and resurrection across both kill and stop, and that the gone marking tolerates `mayBeWithdrawn`. The gateway's CHECK (call 1) must answer without side effects, which is probably true but needs a look.